The purge test for registry entries under "midi" writes its sixteen long-named entries in ascending name order. That order matches sorted order, so the test cannot tell whether the 15-entry limit follows enumeration order or name order. The test should prove that enumeration order governs.

The test builds sixteen entries for instance 0099 under kRes + "midi\\". Each entry name carries the number 10 + i. Today i runs from 0 to 15, so the entries appear in the file in increasing name order. The first fifteen are expected in `removed`, and the one with the highest number is expected to stay. Because file order and name order agree, an implementation that sorts keys before applying the fifteen-per-type-key limit would pass just as well as one that walks them in enumeration order. The comment claims enumeration order, but nothing checks it.

I plan to reverse the loop so i goes from 15 down to 0. The file then lists the entries in descending name order. The expected removals become every entry with i > 0, which are the first fifteen written. The entry with the lowest number, i == 0 and suffix 10, is the one that survives. A version that sorts by name would keep the entry with suffix 25 instead, so this setup tells the two behaviours apart. Since `removed` is filled with push_back, its order changes too. Whether PurgeDeletes' result is compared in an order-sensitive way still needs a look. I'll update the comment to say the entries run against name order and that the file's order decides.